naxo-cli's update command has no way to retry only the devices that failed in an earlier batch: users must read the batch's JSON report and list those MACs by hand. A `--retry REPORT` choice is wanted, and firmware files should be checked up front.

Right now the header declares ParseCommandLine and NormalisedMac, but none of the option readers. The option readers, such as readSearch and readDeviceChoice, sit in an anonymous namespace in the source file. I am adding `--retry` as a fourth device choice, so exactly one of `--all-outdated`, `--mac`, `--ip` or `--retry` must be set. A retry then means choosing devices by MAC: the report's failed devices go into the MAC list. I also want `--firmware` rejected early if the file is missing, unreadable or empty, and its path made absolute so later steps do not depend on the working directory.

Both of these checks touch the filesystem. So I declare ReadRetryChoice and CheckFirmwareFile in the header rather than hiding them with the other readers. That lets tests call them directly on temporary files instead of building whole command lines. Each check returns a usage error or an empty text, matching the readers.

Tests should pin down several cases: only failed devices are taken from a report, a missing or malformed report gives an error, and an empty or unreadable firmware file is refused. Another case is a relative firmware path coming back absolute. What a report with no failures should do still needs deciding, probably an error.